When an enrolment order is about to be confirmed, the warnings only give a count of affected people. One says the list holds someone it would no longer include. The other says someone in the list has a higher-priority application on another direction. An operator reading «1 человек(a)» still has to search the list to find who is meant. The warnings should name the affected applicants by surname and initials right after the count, so the operator can judge the order at once.

Today the confirmation messages for an enrolment order say only how many people are affected. Two cases appear in the test data: «приказ № 1 (Биология) — 1 человек(a): в списке есть те, кого список теперь не включил бы», and the message about a higher-priority application on Химия. Both already know the count, so the code that builds them probably also has the affected applicants at hand. I want to append their names, in the short form «Фамилия1 А. П.», in parentheses straight after «человек(a)». The rest of the sentence stays as it is, but even the test that checks only a fragment spans «человек(a) этого списка», so it needs the name too.

The message code needs a look to find where the count is computed. I'll collect the names from that same set rather than recounting, so the number and the names can't disagree. Each applicant's name should come out as surname plus initials, formatted consistently. For several people a comma-separated list inside one pair of parentheses seems right. A very long list may want truncating, but I'll leave that for now. The tests should pin the exact text for a single affected person in both warnings: applicant 1 in the withdrawn-paid case and applicant 2 in the preferred-direction case. This holds both when the order is cancelled and when it is enrolled anyway.